When I mistype a command-line option, such as "--stauts" or "--check --onlne", vesk refuses it and prints the usage, but it does not say which option I probably meant. Config keys already get a "did you mean" hint for typos. Options should get the same hint, so a slip is quick to spot and fix.

ClosestKey already finds typos. It walks kKeyRows and takes the key with the smallest EditDistance, but only when that distance is at most kMaxKeyEdits and less than half the input's length. The matching is tied to the key table, though. Meanwhile RefuseOption in the main file only names the bad option and prints UsageText. I do not want to copy that loop for options. I will lift it into ClosestName, which takes the text and a span of string_view names. ClosestKey then builds a vector of the row keys and delegates to it. The constant becomes kMaxTypoEdits, since it now covers more than keys. The strict less-than means the first of equally near names wins, and the header comment should say so.

In the main file I will pass RefuseOption its own candidate list. After --check the only valid next option is --online, and a leading option can be one of the first options. The refusal appends "; did you mean X?" only when a match exists. Tests should cover a two-edit typo that gets a hint, a too-distant or too-short option that gets none, and ClosestKey behaving exactly as before.